When a thread that reading or writing depends on cannot be started, the program misbehaves. That covers the I/O service thread and the per-descriptor reader and writer threads, which can fail when memory is short or the thread limit is reached. The service thread's failure escapes as an uncaught exception. The workers' failure is only reported, and the program runs on with data that will never be read or written. It should instead stop at once with a clear fatal message and exit code 3.

Today `Engine::add` constructs `std::thread(&Engine::run, this)` while holding `_lock`. If that constructor throws `std::system_error`, nothing catches it. The input listener and output writer constructors catch everything and call `reportTo(client, ...)`. The client may still be under construction there, and the object is left half-working. I want one shared helper in the aio header: a template that forwards its arguments to `std::thread` and turns a `system_error` into a call to a `[[noreturn]]` function. That function calls `gen_fatal(3, ...)` and names the thread and `strerror` of the code. Keeping the fatal call out of line means the header needs no `gen_mem` include. Silently carrying on is wrong because the pipe would never drain.

In `add`, the start has to move outside the lock. `gen_fatal` runs exit handlers, and those may cancel operations, which would take `_lock` again and deadlock. So I set a flag under the lock and start the thread afterwards. The worker names need the descriptor number. The pipe failure in those constructors should also go through `gen_error` rather than the client. A test should force thread creation to fail and check for exit code 3, the message, and no hang.